The comparison total renderers (grouped totals, flipped grouped totals, grand totals, and the column-variance cells) each carry their own copy of the plumbing for writing a cell. That plumbing covers the output buffer, the utilities, interactive versus export mode, the font and colour settings, and the formatter tail. The ordinary-report total and "other" renderers carry near-identical copies. The quantity-total lookup, range-number parsing, group-title cell and grand-total accumulation are also repeated by hand. I want this cell-writing and total-reading logic shared across the renderers, with byte-for-byte identical HTML output, so fixes land in one place.

Today `TotalLine` takes ten dispatch arguments and builds its own `RenderOutput`, `RenderUtilities`, `CellStyle`, `KeyedItems` settings and a `FormatterTail` whose report type is an empty string. It has an `Open` that resolves interactivity, and an `OpenCell` that writes either the interactive opening or the export opening with the pre-cell style, then the quantity's font wrapper. `OtherValues`, `GroupTotals` and `ComparisonValues` in the sibling renderers each repeat the same constructor arguments, the same `Open` body and the same accessors. `GroupTotals` even has its own `OpenCell` without the font part. I'm moving all of that into a shared `CellContext` base, built from `CellContext::ArgumentsOf<kParameters>` plus the interactivity argument. Each renderer then derives from it and keeps only what is specific to it.

For `TotalLine` that leaves very little. The base's `OpenCell` writes the opening and nothing more, so I'm renaming the font-wrapping variant to `OpenFontCell`. The name makes it clear it does more, and it avoids hiding the base member. `CloseCell` stays and goes through the `out()` accessor. One thing I need to check is that the shared argument bundle gives comparison lines the same empty report type that `no_report_type_` supplied. Otherwise number formatting could quietly change.

The free `QuantityTotal` currently reads the total type from `TotalSource::types`. It fetches digits only when the type is a percentage, reads the four figures and calls `TotalText`. The ordinary group-total renderer does the same arithmetic. I'm moving the body into a shared `TotalOf` on the context and dropping `types` from `TotalSource`, so the source holds formats, denominators, totals, denominator totals and row keys. `TotalLine::QuantityTotal` then only resolves the type from a separate `KeyedItems` and delegates. Any code that builds a `TotalSource` with brace initialisation has to drop the `types` member too. `compare_ShowGrandTotals` is one such place.

The grouped and flipped grouped renderers both build the same five `KeyedItems` and the same source from the same argument names. I'm wrapping that in a small `RangeTotals` built with `From<kParameters>`. Its `source_` holds references to its own members, so a copy would leave dangling references. That is why it deletes its copy constructor and relies on guaranteed elision when returned from `From`. The member order also has to keep the `KeyedItems` declared before `source_`. The "rangeID without its underscore" step appears twice, so it becomes `RangeNumber`.

The range-1 title cell in `renderCompareGroupedTotals` is hand-built. It uses the interactive or export opening, the escaped column count, the pre-cell style in export mode, and then the bold title with the escaped group-row count and italic description. A shared `TotalTitleCell` probably already serves the ordinary group totals, so I'll call it with the two openings and a pointer to `groupdescr`. I still need to confirm that it produces exactly the same markup, escaping included. `AddToGrandTotal` keeps its add-when-missing branch but hands the existing-entry case to `AddToRunningTotal` with `Accumulation::Values`. That replaces the same read, accumulate and write sequence. In the other files, the local `kYes` comparisons become `IsYes`.

Since this is meant to be behaviour-neutral, the tests should pin the exact HTML. They should cover grouped totals for range 1, including the title cell, in both interactive and export mode, and a later range without the title. They should also cover the flipped cell, grand totals with missing and present keys, and the column-variance cell. At least one quantity should be of percentage type, so that the digit lookup and the empty report type are exercised. A grand total accumulated across several rows should show that accumulation still sums.